The server field in a connection entry can currently hold a comma-separated list of servers, meant as the nodes of a cluster, which are tried in order at connect. We want to drop that: the field should again name one server, and the connection and bootstrap code should no longer split, trim or walk a list. That keeps connecting simple and predictable, and the field means what it appears to mean. An unreachable server should still be reported as unreachable in one message.

Today the bootstrap tests include a case that builds a fresh context per field value and calls `DataModule::bootstrap()`. It covers an unreachable address before the live one, after it, and with stray spaces around the commas. In each of those it expects success, `currentServer()` equal to the live server, and no UI messages. It also covers a list where every entry is unreachable, and there it expects `BootstrapReport::Failure::Unreachable` and exactly one message. That message must contain the whole field text and entry 6 of the `DataFRM` language section. All of this exists only because the field is treated as an ordered list.

Since the field is going back to one server, this test has nothing left to check and goes away entirely. I am not rewriting it for a single address. A one-entry "list" adds nothing that a plain unreachable-server case can't show. The whitespace-trimming and ordering cases describe behaviour that will no longer exist. The neighbouring tests for the reading-date index and the report indexes do not depend on the list and stay as they are.

The rest has to change with it. The splitting and fallback loop in the data module's connect path goes, and probably `currentServer()` too, or it becomes a plain echo of the configured field. I still need to check who calls it, because a status line or log may show it. The unreachable-server message must still be a single message that names the field and uses the `DataFRM` text. I need to confirm there is still a test for the single unreachable server that checks `Failure::Unreachable` and that one message. If there isn't, one should be written to pin that down. Any docs or settings help that mention comma-separated servers also need a look.